StartImpFiscal promises that a missing field in its bag is reported once and the start-up goes on, but that only holds for the fields it checks up front. Opening the port later reads NRSERIE, ESQUEMACOR and PORTAIMPFIS strictly, so a bag lacking any of them still breaks the start-up in a second place. The start-up should name every field it reads in its one report and continue with what it has. Without a port field, the driver should not be asked to open anything. AbrePorta, called on its own, should keep refusing an incomplete bag as before.

StartImpFiscal first runs RecebeParams over CDFILIAL, CDCAIXA, NRSERIEIMP, ESQUEMA and CDPORTAIMPFIS inside a try. It reports any failure once and then binds the driver and calls openPort with the raw bag. openPort reads CDFILIAL, CDCAIXA, NRSERIE, ESQUEMACOR and PORTAIMPFIS with bagText. That is the strict read AbrePorta relies on to refuse a bag with a missing field, so it probably throws. Three of those five names are not in the validation list. A start-up bag without, say, NRSERIE passes the validation silently and then fails in openPort. The operator never gets the promised single report, and the start-up does not go on.

The fix has two sides. The validation loop must cover every field the start-up reads, so NRSERIE, ESQUEMACOR and PORTAIMPFIS join the list. The port opening must also stop reading the bag strictly when the start-up calls it. AbrePorta shares openPort and must stay strict. So I take the field reading out of openPort: it receives an already-read PortBag holding branch, cash register, serial, scheme and port. There are two ways to fill it. readPortBag uses bagText and keeps AbrePorta's refusal. readPortBagLeniently uses bagTextLenient for the start-up. I prefer this to a strictness flag threaded through openPort. The two callers differ only in how they read, and the rest of openPort stays one body.

The port needs more care than the other fields. A lenient read would turn a missing PORTAIMPFIS into an empty text, and openPort would then hand "" to driver::openPort. The driver might treat that as "use your default" and open some port the bag never named. So the port is a std::optional. The lenient reader sets it only when findBagField finds the field, and then reads it with bagText, so its value comes out the same as with the strict read. When the port is absent, openPort skips the driver call and takes the existing failure path: the debug line, the ErroPorta notice, and a false result. The start-up still fails in that case, but through the normal port error rather than an exception. A port field that is present but empty is the bag's own value and still goes to the driver.

Branch, register and serial feed only the grand-total update after a pending receipt is cancelled. Empty lenient values there just mean the filter matches no row, which updateGrandTotalFile already treats as nothing to do. The scheme is used for the notice and for that bag. An empty scheme from a lenient read is what the start-up already tolerates elsewhere, since ESQUEMA is validated the same way.

Inside openPort I keep the names close to the old ones: scheme becomes a reference into the struct, and the grand-total bag reads bag.branch, bag.cashRegister and bag.serial. The old local register_ becomes cashRegister. AbrePorta keeps computing its guard scheme with bagTextLenient and now passes readPortBag(bag).

Tests should use a start bag with one field left out. Without NRSERIE or ESQUEMACOR, the start-up should report the missing field once and still succeed. Without PORTAIMPFIS, it should report once, show the port error notice, never reach the driver's open, and return false. AbrePorta given an incomplete bag should still be refused. Start-ups with a pending receipt and an empty serial should leave the grand-total file alone. The fixture's bagWithout helper fits these cases well.